The log import's part of the site upgrade is registered as four separate function hooks in a struct. Tests swap single members, so an override can end up with some entries filled and others empty. The shell's tests and the log import's tests then stub those parts in different, scattered ways. The four operations belong together, and the interface should say so. A test that simulates the program being killed before the waiting visits are built should keep the real behaviour for the other three operations and drop only the build.

Today `shell::LogImportHooks` carries `oldLinesPlaceAgain`, `linesReadAgain`, `referrerHashesNarrow` and `waitingVisitsBuild` as separate callables. The upgrade steps call them through `shell::` free functions. The visit-order test copies `kUpgradeHooks` and replaces only `waitingVisitsBuild` with a no-op lambda. The shell's test fixtures pass partial hook sets through nested `ScopedLogImportHooks`, one for reading lines again and another inside `UpgradeWindows` for the build.

I am grouping the four into one abstract class, `shell::SiteUpgradeLines`. The hooks struct then holds a single `siteUpgradeLines` pointer. The log import gives the real one through `STTA_SiteUpgradeLines()`, a static object that forwards to the existing `STTA_` functions. The upgrade steps take the lines object as a parameter and call it directly. I also pull the repeated "any logline row" query out into `anyLine`. An interface makes each override supply all four parts, so none of them can be left empty.

In this test I write a `KilledAtBuild` subclass. It forwards three methods to the real `STTA_SiteUpgradeLines()` and makes `waitingVisitsBuild` do nothing. That keeps the scenario as it was: an upgrade whose lines are really placed and read again, cut off before the first batch. The test still has to show that `TBL_SiteTablesUpgrade` returns true while logline rows with a NULL `VisitID` remain. It also has to show that the next opening finishes the job as an upgrade, with no offer to finish a cut-off addition of log data.

The shell tests move to a shared `LinesKeptUpgrade` stub with an `atBuild` callback, which `UpgradeWindows` sets and clears. `kUpgradeHooks` reduces to the real pointer.